Several test files each carry their own copy of the same boilerplate. The "settled user" preferences plist, which has consent accepted, onboarding finished and rating done, is written out in at least two end-to-end tests under different names. The raw-socket code that opens a silent loopback listener or connects a client to 127.0.0.1 is repeated across the process, serve and server tests. These copies can drift apart without anyone noticing. The tests should keep their current behaviour while drawing on one shared definition of each.

In this process test, kSettledPreferences is a file-local constant: a plist with isDsgvoAccepted, isOnboardingFinished and isRatingAlreadyDone all set to true. The full-disk test defines the same document again as kFullDiskPreferences. The measurement-server test here builds a loopback listener by hand. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back with getsockname, checking bind, listen and getsockname with ASSERT_EQ. The serve test repeats those steps exactly, and two Socket/Client classes repeat the same connect-or-close-to-minus-one logic. I want one copy of each.

I'm putting the plist into an e2e header and keeping the name kSettledPreferences, so this file only needs the include and the full-disk test needs the include and its reference renamed. The socket helpers go into a support header. For connecting, a function that returns the fd, or -1 on failure, fits the existing constructors as an initializer. For listening, the old code relied on ASSERT_EQ, and gtest fatal assertions only work in void functions. So the helper returns the fd and port through out-parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed bind or listen still stops the test. A plain return value would have lost those assertions.

This file still uses kRuns, kTypedAndCalculated and the rest of its local setup, so I keep those. The silent fd probably still needs closing wherever it was closed before, which I should check. The sockaddr types may no longer be used here, so any socket includes that remain are worth a look. The existing tests cover the change: the exit-not-held, slow-client and full-disk cases should pass unchanged.